The Part context menu cannot start an external module's process when that process sits in the first slot. The menu answers 0 for "nothing chosen", so slot 0 is treated as a cancel. Every other slot works. Module entries need to be reported by their slot number, counting from 0. The menu needs its own value for "none" that cannot be mistaken for a real slot. Picking any module entry, including the first, should then run that process.

Today ArrEditWindow::TrackPartMenu returns a uint32_t, and ArrPartContextMenu returns early when that value is 0. Module entries are meant to be identified by their slot from 0, so slot 0 is indistinguishable from a dismissed menu. I can't make module ids start at 1 or above without reshaping the slot numbering that ToolRunner hands on to EopRunToolFrom. So I'll make TrackPartMenu return int32_t, with -1 for none, and update the comment to say operation ids are 41500 and up and module entries are slots from 0. ArrPartContextMenu then bails on cmd < 0. It compares against kFirstOpCmd through a cast, casts back to uint32_t for ArrMenuCmdToTool, and passes cmd straight to ToolRunner with -3. ArrPartEditRoutines needs a ToolRunner override that forwards to EopRunToolFrom. The playback refusal keeps guarding the module path, as it does now.

The recording window in the tests must change too. It needs an int32_t pick queue and should return -1 when that queue is empty. In the test I'll script 41522, 3, 3, 0. The expected calls are: the info dialog; a refusal while playing; ToolRunner(3, -3) when stopped; and, the key case, ToolRunner(0, -3) for slot 0, which the old code silently dropped. The refusal box should still be recorded only once.